The Text Import, Text Export and CSV Import option dialogs cannot be cancelled: whatever the user does, their entries come back and the import or export goes ahead. Pressing Cancel should stop the operation, as it already does for the other prompts.

In this prompts header, textImport, textExport and csvImport return their entry structs by value. Every other prompt with a Cancel button, such as noteAdd and inputText, returns a std::optional. So the interface has no way to report a cancelled option dialog. I could add a "cancelled" flag to each entries struct. But that would break the convention the neighbouring methods already follow, and callers could easily ignore it. So I am changing all three return types to std::optional.

Each override has to follow: SilentPrompts and CliPrompts still return the shown or adjusted entries, and the Qt one forwards the dialog's Ask. Whether each Ask already yields an optional still needs a look. ScriptedPrompts needs optional queues and a way to script a nullopt, and its comment saying these dialogs have no Cancel must be rewritten. The callers of these three methods need a look too, so a nullopt aborts before any file is read or written. Tests should pin down two cases. A scripted nullopt cancels the operation and leaves nothing changed. With nothing scripted, the dialog is still confirmed as shown.